The "paused" case in the films test cell pauses video stream @2 only five ticks after starting playback. That may not let the paused frame be reached reliably, so its grabbed image may not be the expected one. It should wait longer before pausing, so the result is stable.

Inside AddCells, the films cell has two parts. "playing" opens film.avi on the default stream, plays it at X+16 Y+12 and waits 5. "paused" opens the same file on stream @2, plays it at the same place, waits 5 and then calls PauseVideo @2. The reference side of both is DisplayBrush 10 at X+16 Y+12. The cell sets film and grab to true, so output is probably captured and compared. Pausing only five ticks after PlayVideo probably doesn't give playback enough time to get going before the pause. I expect that makes the captured frame of the paused case timing-dependent.

The smallest fix is to raise the wait in the paused script from 5 to 10 and leave the PauseVideo @2 step alone. I'll keep the "playing" part at Wait 5, since that one doesn't pause. The reference expression, the position and the 1, kW, kH arguments stay as they are. It's still worth checking that brush 10 matches what is on screen after the longer wait. The test should pin down that, with and without layers, the paused grab consistently matches the DisplayBrush reference.